The RPC transport accepts any incoming frame body up to its fixed maximum, whoever the peer is. When our server talks to another server for a remote-depot request, that peer is trusted less. It should be held to a smaller body limit, and an oversized header should be refused like one from a peer that does not speak the protocol.

Today ReceiveMessage reads the frame header and decodes a length from bytes 1–4. It rejects the frame with MsgRpc::NotPartner when the checksum byte does not equal the XOR of those four bytes, or when the length exceeds kMaxBody. That constant is the only ceiling, so every connection gets the same allowance. I'd rather not fork a separate receive path or add a subclass for remote-depot peers. The simplest fit is a per-transport limit, maxReceive_, defaulting to kMaxBody, plus a setter that callers use for less-trusted peers. The receive check then compares against maxReceive_ in place of the constant.

The setter clamps any value above kMaxBody down to it, so the limit can only shrink below the protocol maximum. Zero is allowed and would reject every non-empty body. That is probably fine, but worth noting. I reuse NotPartner on purpose, because an oversized header from such a peer should look the same as garbage. The remote-depot connection code still needs to call the setter, and I need to check where that transport is built. Tests should cover four cases: a body exactly at the lowered limit passes, one byte over gets NotPartner, the default behavior is unchanged, and setting a value above kMaxBody is clamped.